The `check` command reports each diagnostic's line and column (1-based, columns counted in characters) using its own private conversion from protocol positions, separate from the one the syntax layer uses to place positions. The two can disagree. A position that falls inside a surrogate pair, for example, gets a column past the character in the report, while the syntax layer places it at that character's start. I want the reported columns to come from the same placement the rest of the tool uses, so a column in `check` output always points where the server would.

Today `run_check` builds a `Columns` object over each input's text. It records the byte where every line starts. For a position it walks from that line start with `next_codepoint`, adding one or two UTF-16 units per code point and one to the column, until the units reach `position.character`, the text ends, or a newline. Because it checks only `units < position.character` before taking a step, a position pointing at the second unit of a surrogate pair consumes the whole supplementary character and counts it. That puts the column one past where `to_point` would place it, since `to_point` deliberately stays at the start of a character it would otherwise split. It also duplicates the row-finding that the syntax code already does.

I'd rather have the syntax layer own this. It gets a line index built once per text, with a method that places the position exactly as `to_point` does and then counts the characters before it on the row. In the CLI, `Columns` collapses into a small `place_of` helper that adds 1 to the line and to that count. The row-scanning loop inside `to_point` moves into a shared helper so both paths use one piece of code. The index keeps a reference to the text, which is fine here because `input.text` outlives the loop over `sorted`.

One behaviour moves on purpose. For a line past the last row, the old code gave column 1, while the new count passes `character` through, so the column becomes `character + 1`. Invalid UTF-8 bytes count once each. Tests should pin a position in the middle of an emoji (the column stays before it), a position beyond the line's end (clamped), a multibyte BMP character counting once, and the past-the-end line case. I also need to check whether `support/Unicode.h` and `<vector>` are still needed in this file.